The AVI test helper's description struct is called a "spec", but it describes the shape of a generated file: frame size, rate, and how the writer lays things out (rec lists, index chunks, an AVIX extension, audio first). The name misleads readers. The riff media test also reuses the word "shape" for a loop counter over writer layouts. Callers in the tests should use a name that says what the struct is. Code written against the old name should keep compiling.

In this file the FileWriter test AviMuxFinishesItsFileThroughIt declares an AviSpec named spec. It uses spec.width and spec.height to build the Rgb24Type for the push source. It passes spec to StoredFrame, both when pushing the ten frames and when checking each stored chunk against the expected bytes. Nothing here depends on the struct's name beyond those uses.

In the shared helper header the struct becomes AviShape. The declarations of StoredFrame and MakeAvi take const AviShape& shape. I am also adding a using alias so that AviSpec still names AviShape. Any caller I don't touch therefore still compiles, and I don't have to chase every use at once. Even so, I would rather move this test over now than lean on the alias: a half-migrated suite hides which name is meant to be the real one. In this test the change is just a rename of the declaration to AviShape shape and four uses of shape.

The riff media test needs a bit more care. It already uses an int named shape to loop over the four writer layouts. That loop variable becomes writer, and the struct instance takes the name shape. Behaviour does not change anywhere. The width, height and frame count of the default shape stay as they are, so the comment about 8 x 6 frames with 24-byte rows still holds. The existing tests pin the rename down: if they still build and pass against the same stored-frame bytes, nothing has moved.